Several classes in the library own a raw file descriptor and each closes it by hand: the TCP connection, the partial-download file and the per-user instance lock, plus a small private wrapper class inside the lock code. Every one repeats its own close-on-destroy and move logic, so the rules for ownership, moving and closing differ from place to place and are easy to get wrong in new code. I want all of these to share one common descriptor ownership, with no change in behaviour: descriptors still close exactly once, including when opening or connecting fails partway.

Right now TcpConnection::Open creates a non-blocking socket into a plain int and at once wraps it in a TcpConnection, so that if connecting throws a SocketError, the connection's destructor closes the fd. To make that work, TcpConnection has its own move constructor that sets the source's fd_ to -1, a destructor that closes when fd_ >= 0, and explicitly deleted copy and move assignment. PartFile keeps an int fd_ starting at -1 and closes it by hand in both its destructor and Commit. InstanceLock closes its fd in its destructor. The lock code also defines a private FileDescriptor class with valid, get and release. These are four copies of the same idea.

I want one shared descriptor owner in its own header, with Valid, Get, Release and Reset, and every class holds that instead of an int. Keeping the per-class destructor and move constructor would work, but that is exactly the copying that makes these classes differ, and the private wrapper in the lock code already shows the shape this should take. In Open, the socket lives in the owner while connecting, so any throw closes it without needing a half-built TcpConnection, and at the end I move it into the private constructor. TcpConnection then needs no hand-written special members: move construction comes from the member, and copying should probably end up deleted because the owner can't be copied. The member's move assignment probably also makes TcpConnection move-assignable, which was deleted before. I need to check whether anything depends on that.

Some details need care. PartFile::Commit uses the result of close and then errno, so Reset has to return close's result and leave errno alone. PartFile's destructor must still close before it unlinks, so I keep an explicit Reset there instead of relying on member destruction order. The name-retry loop in PartFile now checks Valid() and calls Reset with each open result. Because the loop only retries after an open that failed with EEXIST, the owner holds no descriptor when Reset replaces it. InstanceLock gets a defaulted destructor and takes the owner by move rather than a released int, while OpenRuntimeFolder still returns a raw int through Release. Call sites in the connection code switch to fd_.Get().

Tests should check that a failed Open, such as a refused or timed-out connect, leaves no descriptor open, for example by counting entries in the process's fd table before and after. They should also check that a moved-from connection closes nothing twice. PartFile should still report a close failure from Commit and remove its part file when it is destroyed without a commit. Releasing and lock lifetime should stay the same for InstanceLock.